Dealing hands for the computer player's searches is slower than it needs to be. Every draw walks the remaining cards one at a time and rebuilds the hand. Each constructed dealer also zero-fills its whole pack array, even for deals that never cut. Dealing should be faster and give the same results.

Today tireCartes loops once per card. For each card it draws an index from the shared generator, strips that many low bits off the mask, and then does a separate retireCarte and ajouteCarte. distribueMain_ assigns the returned set over the hand. Three costs come from this: one generator call per card, a serial chain where each pick waits for the previous move, and a fresh set built and copied into the hand. The header also value-initialises paquet_, so every ZB_MiseA writes the whole array, although only the first taillePaquet_ entries are ever read and most deals do not cut.

I am adding a protected static tireCartesDans_ that draws straight into a destination set that may already hold cards. It takes all draws at once with tireSuite, resolves them on the mask, and moves them in bulk with deplaceVers. tireCartes becomes a thin wrapper over it. I am also dropping the initialiser on paquet_ and noting why. The edge cases are n larger than the cards present, which clamps, and n at or below zero, which returns early. A test should check that the drawn cards, given the same generator stream, match the old one-at-a-time order. That depends on tireSuite consuming the stream the same way as repeated tire calls, which still needs a look.